Prompt scripts are read differently from the configuration files: a UTF-8 byte-order mark is stripped, but a UTF-16 mark is ignored, so a script saved as UTF-16 comes out garbled. Prompt scripts should be read the same way as the other line files. Separately, the "V1" plus session id prefix is spelled out in several places that must always agree.

`PromptScript::load` opens the file itself, reads up to `LineFile::kMaxReadBytes`, strips a UTF-8 BOM and decodes as UTF-8. Its own comment says a UTF-16 mark is not honoured here, unlike the configuration files. I'll replace that with the shared `LineFile::read(path)`, which returns an optional list of lines. That way BOM handling and the read cap live in one place instead of being duplicated. I still need to check that it returns nothing for an empty path and for a file that fails to open, because the old code returned false in both cases. Skipping empty lines stays in the loop.

`missingUtterances` builds `"V1" + sessionId` by hand, and so do the wave name in `TakeNames` and the label file name. If one of them drifts, recorded takes stop matching the script. I'll use a single prefix helper on `TakeNames` instead, which adds an include here.

Tests should cover three cases. A script with a UTF-8 BOM and one saved as UTF-16 with a BOM should both load the same utterances. A missing file or empty path should fail. `missingUtterances` should still recognise waves named with the shared prefix.